Several source files each keep their own near-identical text helpers: percent-encoding, trimming text to a byte limit at a UTF-8 boundary, and recording a failure reason. The copies can drift apart and are tedious to maintain. They should share one implementation, while the output of every caller (RTSP URL credentials, discovery scopes, error texts) stays exactly as it is today.

The RTSP reader has its own `percentEncoded`. It leaves a byte as is when it lies strictly between 0x20 and 0x7f and is not one of `:@/%?#[]`. Every other byte becomes `%` followed by two uppercase hex digits. WS-Discovery has a function with the same name, but it keeps a different set: alphanumerics plus `-_.~`. It also uses snprintf with `%02X`, which gives the same uppercase escape. Because only the set of kept characters differs, I want one shared encoder that takes a predicate for the characters to keep. Each caller gets a small, descriptively named wrapper: `userPart` here and `scopeText` in discovery. Each wrapper passes its predicate and keeps its reasoning in a comment. Renaming the wrappers also stops them clashing with the shared `percentEncoded` name. Here I qualify the call with `onvif::` explicitly. The 127-byte credential limit in `withCredentials` does not change.

The duplicated `fail` and `bounded` helpers in the other files move to the shared header as well. A test should confirm the credential encoding is unchanged byte for byte. Space, `@`, `:`, `%` and bytes above 0x7e should be escaped in uppercase hex. A character such as `!` should still pass through in credentials but be escaped in scopes.